The projection of rows onto the stage bases only runs the eight-lane AVX2 tiles, even on processors that have AVX-512. On those machines it should run sixteen basis rows per instruction. The wider path must return bit-for-bit the same projections as the existing one, because callers compare results across machines. It also needs test coverage that holds it to the blocked dot product of every pair, wherever the processor supports it.

Today interleave_basis packs basis rows into groups of kBasisGroup (eight), and project_rows tiles rows by six against those groups. The existing test checks every (row, basis row) pair of that kernel against dot_blocked8. It sweeps dimensions, basis counts up to 33 and row counts up to 13, and checks a -7 sentinel past the output. The wider variant needs groups of sixteen, one row per lane. I plan to make the group width a parameter of interleaved_basis_size and interleave_basis, defaulting to eight so existing callers keep their layout. A separate basis layout is simpler than loading two eight-lane groups into one register. StageProjector then chooses the group width once, at construction, from processor_has_avx512(), and routes project through the matching kernel.

The bit-identity claim rests on each lane running the same products in the same order as the eight-lane chain. The test should hold it to exactly that, with EXPECT_EQ on the floats and no tolerance. I'll extend the existing test rather than write a new one. Where the processor has AVX-512, it interleaves the same basis at kWideBasisGroup and calls project_rows_avx512. It then checks that the sentinel after count * s outputs is untouched and that the outputs equal the expected dot products.

I'll add 48 and 64 to the basis counts so that whole multiples of sixteen, pairs of wide groups and their rests all get hit. The counts 17 and 33 already cover partial wide groups. The row counts and the integer and non-integer inputs stay as they are. On machines without AVX-512 the wide check is skipped, so the test still passes there.